The cleanup that removes links to missing releases can lose data while the site is live. If the site adds a download to a link after the run has read that link's downloads but before it deletes the link, the cascade key removes the new download as well. That download was never archived, so restoring the archive cannot bring it back. Every row the server removes along with a link must end up in the archive. A download the site tries to add after its link is gone should be refused by the key. This matters because restore is the only undo the cleanup offers.

Today `SentChanges` sends each batch as plain statements, split into `kCodesPerStatement`-sized IN lists in `sendInLists`, with no transaction around it. The run reads what hangs on the links, writes it to the archive, and then deletes the links. Nothing stops another connection from inserting a `tbl_stat` row that points at one of those links in the gap between the read and the delete. The cascade then removes that row silently. The archive and the server stop agreeing, and restore comes up short.

I want the batch to hold the parent rows. `lockRows` will start a transaction and run `select CODE ... for update` over the codes, in the same chunk size. While those row locks are held, a child insert that checks the key against a locked link has to wait. Once the link is deleted and the batch commits, that insert fails on the key instead of slipping in unseen. The commit happens in `sendInLists`, and only when `m_open` says a transaction was opened, so callers that never lock keep today's behaviour.

A failed lock, or a database error before the commit, rolls back through `abandonBatch`. That function is `noexcept` and swallows a failed ROLLBACK, because a dropped connection is rolled back by the server anyway. `lockRows` calls it first so that a stale transaction is never carried over into the next batch. I prefer this to locking the whole table, which would stall the site for the entire run, and to re-reading after the delete, which would still leave a gap. The caller's archiving code probably has to call `lockRows` before it reads the dependents, so that the read happens under the lock. That, along with the interface's default for `lockRows`, still needs a look.

The test should insert 20000 links to missing releases, each with one download, and put a cascade key on `tbl_stat`. A writer thread keeps inserting downloads against random links for as long as the run lasts, and counts only the inserts that succeed. After the run, `tbl_link` should be empty and the writer should have made real progress. After restore, all 20000 links should be back, and `tbl_stat` should hold 20000 rows plus every download the writer added.